The Help button on the categories dialog only opens the page in the application folder's HELP directory. When that folder has no help pages, the installed copy is never used, so Help opens a missing file. The dialog should fall back to the installed pages, as the other dialogs are meant to.

Today TListsForm::HelpClick builds its path with catalogue_.AppFile("HELP/CATEGOR.HTM") and passes it to ShellOpenIn, with the page's folder as working folder. That path is the only place it looks. I am reworking the help helper so it takes the Catalogue rather than an AppDir string. It tries the application folder's own HELP page first, then each of catalogue.InstalledDataDirs, and if none exists it falls back to the application folder's path. I could keep the inline path here and add the fallback myself, but that would leave a second copy of the lookup. Calling OpenHelpPage(shell_, catalogue_, "CATEGOR.HTM") keeps this dialog in step with the Options, Programs, Emulators and Filters dialogs. It needs the mainwindow/HelpPages.h include.

The existing comment's second half still holds: existence is checked only to choose the path, and a missing page is not reported before the shell opens the page. A page missing everywhere still resolves to the application-folder path, so the shell reports that path. A test should cover three cases for HelpPagePath: the own page wins when it exists, an installed copy is used when only it exists, and the AppDir path comes back when neither exists.